The shop window still relies on the tackle screens' private helper set for its clickable hot spots, for centring itself on open, and for loading pictures into its image label. The inventory windows are moving to the shared screen helpers, so the shop is now the odd one out. I want the shop to use the same shared helpers as the other screens. Hover hints, category and bait-size clicks, the back and site links, centring, and picture display should all behave as they do elsewhere, and nothing should keep the tackle-only helpers alive.

Today the `Shop` constructor builds its category spots, bait-size buttons, back link, back button and site link through `makeSpot`. It wires them with `tackle_ui::Spot::clicked` and `tackle_ui::Spot::hovered`. `Open` calls `tackle_ui::centre`, and every picture update goes through `tackle_ui::showPicture`: in `AddDataIn`, in the reset branch of `Timer1Tick` that loads `clear.jpg`, and in `List1Click`. The bait-size table also stores `tackle_ui::Spot**` so it can fill the member pointers in a loop. Behaviour is fine. The problem is the dependency: the shared `sw` screen module now provides a hot-spot label with `clicked`, `hovered` and `doubleClicked` signals, plus `showPicture`, `centreOnScreen` and `lostToAnotherWindow`. Once the inventory screens switch over, the shop is probably the last user keeping the tackle helpers around.

The change itself is a rename-level migration. Every connect to `tackle_ui::Spot` signals becomes a connect to `sw::HotSpot` signals, and the table's pointer type follows. `Open` uses `sw::centreOnScreen`, and the three picture calls use `sw::showPicture`. The call arguments and lambdas stay the same, so `ChooseCategory(key)`, `But_info->setText(sw::Text(hint))`, `BuyBles(size)`, `leave(true)`, `leave(false)` and `Label12Click()` keep their wiring. I also need to check what `makeSpot` returns and what type the shop's spot members are declared with in the header. Both must be the new type, or the pointer-to-pointer table and the member-function-pointer connects won't compile. The header probably includes the tackle helpers and should include the shared look header instead.

There is a shared `showCentred` that does centre, show, raise and activate in one call. I could collapse `Open` onto it. I'm leaving the explicit `show(); raise(); activateWindow();` sequence for now, because `Inv_Others` and `ecform` keep the same explicit form after their migration. Keeping the screens uniform makes this a pure helper swap with no reordering to reason about.

A few behaviours come from the shared implementations and are worth keeping in mind. `sw::showPicture` resolves the relative path through `resolvePath`. If the pixmap comes back null, it clears the label. Otherwise it scales with aspect ratio kept and smooth filtering. So the backslash-style `\images\pic\clear.jpg` path has to resolve through `resolvePath`, or the image label simply goes blank. `ListingPicture` returning empty is still guarded in `AddDataIn`, though `programPicture` would also return a null pixmap for an empty string. `centreOnScreen` only moves the window when a primary screen exists. `HotSpot` emits `clicked` only on a left-button release inside its own rect. It emits `hovered` on enter and on every mouse move, so the `But_info` hint text is re-set repeatedly while the cursor moves. That is harmless because the text is the same each time.

Outside this file, whatever declares `makeSpot` and the shop's spot members has to switch types too. Once all screens have moved, the tackle helper namespace can probably be deleted, but I still need to search for remaining references before removing it.

A test should pin down the wiring. A left click released on a category spot changes the category via `ChooseCategory`, and hovering it writes the matching hint into `But_info`. Clicking each bait-size spot calls `BuyBles` with its size. The back label and back button call `leave` with `true` and `false` respectively. `Open` places the window centred on the primary screen's available geometry. Showing a picture whose file is missing leaves `Image1` cleared rather than holding a stale pixmap.